Every benchmark in the suite repeats the same test-support code. Each one brings its own raw xcb calls to read the client list and window titles, and its own polling loops built on QThread sleeps. Each also sets up its own Xvfb/openbox session, its own environment for a child browser, and its own way of launching and waiting on xwin. The startup benchmark is one of these copies. It should use the shared helpers the other benchmarks are moving to, so its behaviour stays the same while the duplicated code, and the drift between copies, goes away.

Right now the startup benchmark connects to X itself in TitleWatcher. It interns `_NET_CLIENT_LIST`, `_NET_WM_NAME` and `UTF8_STRING`, reads the root's client list, and pipelines title requests for every window it has not been told to ignore. `runOnce` forks the browser and, in the child, calls setenv for DISPLAY, HOME, the three XDG dirs, XDG_RUNTIME_DIR, QT_QPA_PLATFORM, the sandbox flag and `--disable-gpu`. It then polls in hand-written loops with `QThread::msleep`: 2 ms while waiting for the done title, 250×20 ms for exit and for the group to die, and an unbounded loop until the title disappears. `main` builds a QCoreApplication and an openbox XSession by hand. The crowded session starts xwin through QProcess and polls `ignoreExisting()` every 100 ms for up to 300000 ms.

The other benchmarks are being moved onto a shared set of helpers, so this one should use them too. TitleWatcher becomes a thin wrapper over an XClient built from the display string, using its `clients()` and `title()`. The ignored set becomes a `std::set<std::uint32_t>`. `anyTitled` returns on the first match instead of collecting every reply, which is fine because callers only need a yes or no. I give up the pipelined requests, but the title is only checked against windows that are not ignored, so in the crowded case that is just the browser's.

For the environment I want one source of truth, `testenv::privateHome(home)`, plus DISPLAY. I need to check that it still covers the profile isolation the old setenv list gave (HOME, XDG dirs, runtime dir, xcb platform, sandbox and GPU flags). I cannot call QProcessEnvironment after fork, so I flatten it into a `std::vector<QByteArray>` and an envp array in the parent and switch to `execve`. One difference: the child now gets exactly that environment rather than the inherited one with overrides. That is probably intended, but privateHome should pass along whatever else the browser needs.

The polling moves to `sampleUntil` (60000 ms, 2 ms step) and `waitUntil`. The first loop has two exits, the title appearing or the process dying, so I keep a `died` flag the lambda sets and return early on it, as the old `return run` did. The termination waits become 5000-ms `waitUntil` calls, the same total as 250×20 ms. The final wait for the title to disappear was unbounded and now gets a 60000-ms cap. That stops a stuck window from hanging the benchmark forever, but the next run could then start while the old window is still up. I accept that.

In `main`, `BenchDesktop` with `App::Core` replaces both the QCoreApplication and the primary openbox session. I return 1 when it is not ok and take the display from `bench.session()`. The crowded session stays a separate XSession. Its foreign windows come from an `Xwin` object given the title pattern, the count, the display, `Xwin::xwin()` and a 300000-ms timeout, so its lifetime replaces the QProcess. The readiness check becomes `!crowded.ok() || !waitUntil(ignoreExisting() >= kForeignWindows, 300000)`. That keeps the old rule of failing when the session is broken or the windows never all appear. It also keeps the property that every existing window gets recorded as ignored.

The includes follow: xcb, QSet and QThread go, and `<set>` plus the helper headers come in. To verify, I would run the benchmark and compare timings and peak memory against a previous result through `--previous`, in both the plain and the 1000-foreign-window cases. A run where the browser crashes should still count as not ok, and titles of foreign windows must never trigger a false success.